Zoom-fight state is scattered. The running fight's enemy count sits loose on the game object, and the map's zoom-combat rules sit with the turn state. Both belong with the rest of the zoom state, so that one place holds the fight, the map's combat rules and what survives between fights. Forgetting zoom state must not drop the current map's rules.

Today the game object carries a separate `zoomEnemyCount`, and `turn.zoomCombat` flags whether the current map's creatures fight by zoom rules. Creature powers are refused when that flag is set. `ForgetZoomState` resets `zoom` to a fresh `ZoomState` and then zeroes the count by hand, so the count is the only thing it must remember to clear. I'm moving both into `ZoomState` as `enemyCount` (default 0, meaning no fight is running) and `combatRules` (default false). Every reader then follows: the script set/check commands, trap springing, the count helpers, creature powers, the benchmark and the tests.

There is one catch. Once `combatRules` lives in `zoom`, the wholesale reset in `ForgetZoomState` would wipe it. The flag describes the map, not a fight, and it is set at map start, so a load or other forget in the middle of a map would wrongly lift the rules. I'll save the flag before the reset and restore it after. The count no longer needs its own reset. Tests should pin that a load leaves `zoom.enemyCount` at 0 and keeps `combatRules` unchanged.